The screenshot tool has no scenes for the alarm work. The alarm page, its refusal of an incomplete alarm, the alarm item pane with Alarms and Take 5 in the time menu, and the recorded-message window can't be captured for review. Scenes for all four are wanted so this UI can be checked visually alongside the existing ones.

The kScenes table pairs a scene name, a one-line description, and a lambda that takes Settings and returns an image. Most entries build a widget and grab it at s.scale. The alarm settings pane is now backed by TalvorAlarmViewController at tag 5 instead of a class that does not exist, and PaneDelegate gains UpdateMenu and UpdateTake5. So the alarm page can finally render, but nothing photographs it. I'm adding four entries, placed before "settings": "alarm-editor", "alarm-editor-problems", "alarm-item-pane" and "reminder-window". Each calls a renderer in talvor::shot that takes only the scale, following the pattern of other helpers in that namespace.

I keep setup out of the table because each scene needs fixture state: a ten-minute tea alarm with a fading sound, an alarm with no title, time or sound, Alarms and Take 5 turned on, and two recorded messages. Inline lambdas would bloat the table. The shot helpers still need to be written and declared. The problems scene has to show the refusal for all three missing fields. A test should check that every scene name is unique and that each one renders a non-empty image.